The column checker works from its own copy of the column and choice rules. That copy can drift from what the converter actually does when it builds columns. It also still reports tables it cannot find and rows too short to read, although the real table build is the thing that knows this.

The checker's findings should come from the converter's own description of each column, based on the tables as the library really loads them. Then a warning about a column describes the same cell the export writes.

Today ColumnCheck has a MissingTables pass. It reports rows through the checker's own TableRow type, and its private Shown helper turns a table index into a display name. It reads columns through CheckContext's ColumnPlan and SelectionPlan, which are the checker's own reconstruction. The CheckContext now carries a TableBuild instead. That TableBuild runs ImpCnvTbl, CreColTbl and CreSlctTbl on the real CQvkdcCnvTblCtrl. It records each column with CQvkdcCnvColData::DescribeCol, and it collects the library's "[ERR]" trace lines. So the header loses MissingTables, because failed table reads come from the build's own errors. It also loses Shown, because CheckContext::Shown and DefFile now give the names. Add takes a CnvTblRow, the row type the observer trails carry.

I keep Add's null-row convention, meaning the finding points at the column's definition. DefFile now chooses that file from colFlg. The .cpp still needs a rewrite against CheckedColumn::use. A test should build a column whose key means no parameter and check that the warning matches the keyMeansNone verdict. Another should check that a missing table shows up once, through the build, and not twice.